The import code and its tests are not laid out the way the project's formatter lays them out. Several statements run past the line limit, wrapped string literals and argument lists are broken in ways the tool would not choose, and one conditional expression is hand-aligned. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change. I want these sources brought exactly into the formatter's layout, with no change to behaviour, messages or SQL text. Later diffs should then show only meaningful edits, and any formatting check should pass cleanly.

Nothing in DravikImport is functionally wrong today. CopyInspectionViolations builds its column list for the insert into TolvoViols from two adjacent string literals. CreateInspectionAssessment throws a PevoError when the review is already an assessment, loops over a braced list of field names to zero them, and picks the case type with a conditional on revType. All of that stays exactly as it is. The trouble is layout only. The `columns` declaration and the loop header over P::SCAS_H through P::PREDATORY are wrapped by hand. The throw splits `.arg(load.revkey)` onto its own line. The `caseType` ternary has its `?` and `:` branches aligned under the right-hand side of the assignment rather than given a fixed continuation indent.

These lines disagree with what the formatter produces. In particular it wants the whole initializer on the line after `columns =`, the braced list on the line after the `for` header, the whole QStringLiteral call inside the PevoError parentheses, and a plain continuation indent for the ternary branches.

I could hand-tune each spot to look nicer, or shorten lines by introducing locals. But that would drift from the tool again the next time someone formats the file, and adding locals is a code change rather than a layout change. Running the formatter over the file and accepting its output is the only approach that keeps the result stable. It is the same pass I apply to the other touched sources: the import tests, the common loading tests, and the inspection-store code with its two long `throw PevoError(...)` lines.

The edge cases are about not changing meaning while moving text. Adjacent string literals must stay adjacent and in order, so the SQL column list, the test's group_concat query and the review/violdata queries read identically. The quoted `\"222\"` column and the ORDER BY clauses must survive untouched. The error message for an already-imported review must keep its exact wording, since callers or tests may match on it. In the test data rows, the `head + ...` concatenations only move their line breaks, so the generated XML and the expected "at line N" messages are unaffected.

No other code needs to change. Since behaviour is untouched, the existing tests are the check: sampleLoadIsImported, noFacilityNorVehicles, failureLeavesNothing, sampleIsLoadedAsOneLoad and the refused-file rows should all pass as before. The further thing worth pinning down is that running the formatter over these files afterwards yields no differences, so the layout stays settled.